Each handler benchmark file carries its own copy of the same query loop: a no-op output sink, copying the query into a buffer, calling the handler and resetting the sink. The copies have already drifted apart. One shared loop is wanted so the benchmarks measure handlers the same way and stay easy to maintain.

In this file, run_queries sets up a Sink with a local discard callback. For each iteration it strncpy's the next query into a QUERY_SIZE buffer, calls IbanGen_Main, resets out.len to 0 and cycles through the queries. At the end it reports items processed. The Sepa and search benchmarks repeat this loop almost word for word, though the search one never calls SetItemsProcessed. The DE rules benchmark differs more: it uses str_copy and sink_finish and takes the handler as a function pointer. Because of this drift, the same handler could be timed under slightly different conditions depending on the file.

I plan to move the loop into a shared helper in handlers.h. It will take the state, the handler, the query array, the count and allinfo. Each run_queries wrapper then becomes a one-line call, and the local discard helper goes away. This file's wrapper keeps its signature, so the BM_ functions stay as they are. The search benchmark passes one query as &query with a count of 1. Because the helper calls SetItemsProcessed, it will probably now report items too, which is a small change in output. The helper still has to settle on one way to copy and truncate queries and one way to reset the sink. That choice should be checked against the rules file, which currently uses sink_finish. A quick run should confirm each benchmark still runs and cycles through all of its queries.